The main window's client (opdrachtgever) mailbox does nothing. The Mailbox command has an empty handler. Its report, PDF and Excel exports (Rapport5, PDF4, Excel4) are also empty. Users need to see a client's mailbox from the main window. The mailbox should follow the selected client, so that moving to another client shows that client's mailbox without a separate action. The mailbox exports should work too.

Right now TFMain::Mailbox1Click, Rapport5Click, PDF4Click and Excel4Click are empty stubs in the block of commands that other parts of the program fill in. Choosing them does nothing. The constructor wires the timers and calls connectSyncButtons, but nothing connects the mailbox actions. installHandlers only registers a BeforeScroll handler on Bontable. I'm taking these four out of the stub block. They get real implementations probably alongside the other mailbox code, and a connectMailbox call goes in the constructor next to connectSyncButtons so the wiring lives in one place. The header needs the new declaration.

To make the mailbox follow the client, I register an AfterScroll handler on globals.OpdrachtgeverTable that calls Mailbox1Click. I use AfterScroll, not BeforeScroll as Bontable uses, because the new current record must already be in place when the mailbox loads. Scrolls happen often: opening the table, filtering, and bulk moves probably all fire the event. So Mailbox1Click has to stay cheap and must cope with an empty table or no current client. A test should pin down two things. Moving the client cursor refreshes the mailbox to that client. An empty client table doesn't crash.